The texture-bomb test checks that refusing an oversized image keeps peak memory under a fixed 64 MiB. Under a sanitizer build the process's baseline footprint already approaches or exceeds that, so the test fails spuriously. The check should measure only the memory the refusal itself adds.

The test runs the tool on bomb.viv, expects exit code 1 and the "unpacking would write more than" message, and then asserts that peakKiB stays below 64 * 1024. That absolute bound assumes a lean process. In a sanitizer build the runtime's shadow memory and allocator overhead inflate resident size before any work is done, so the bound measures the build configuration rather than whether the 5 MB package gets streamed instead of the image being held in memory.

Rather than raising the constant or skipping the check under sanitizers, I run the same binary with --version through RunWithOutput, with its output sent to /dev/null, from the same dir. I take the peak it reports as a floor and assert peakKiB < floorKiB + 64 * 1024. This keeps the 64 MiB margin meaningful in every build. I also print the floor in the failure message so a failure can be diagnosed. The floor run should need nothing beyond what RunWithOutput already accepts. The open/O_WRONLY use probably needs the fcntl header, which I still need to check.